The window wiring can't be exercised in an automated test. When any window asks to quit, the program itself ends at once by telling the application object to stop. Tests need to create the windows, drive the login flow and watch where it routes, without the process shutting down. Quitting should become a request that whoever owns the windows decides how to handle.

Right now connectWindows builds a quit lambda that schedules QCoreApplication::quit on qApp through a zero-delay QTimer. That is the only reason the file includes QApplication and QTimer. The lambda is tied into each form's quitRequested. So the window wiring reaches straight into the global application, and a test driving LoginForm would stop the event loop. I'm giving Windows a quitRequested signal of its own and having the lambda just emit it. Another option would be a replaceable quit callback, but a Qt signal fits how everything else here is connected. The code also gains accessors for the admin, select-task and test forms so a test can see which window ends up visible.

main then has to connect Windows::quitRequested to QCoreApplication::quit. I'll queue that connection so the old deferred behaviour stays and quit isn't called from inside a form's handler. I'm also putting Windows in its own scope so it is destroyed before the database is disconnected. I'm fixing the include to app/windows.h as well. A test should check that create fails without leaving a window visible when the database is missing, and that each login routes to the expected form.